The editor test suites for the LV2 UI and the VST editor each carry their own copy of the host-loop pump and the XTest pointer helpers (move, press, release, drag), plus their own panel-to-screen scale. The copies have already begun to drift apart: the VST one idles once more at the end, and only it has button numbers and click. The wanted outcome is one shared way for every X11 editor test to drive the plug-in's UI loop and fake pointer input, so the suites behave the same and new ones need not copy it.

In this LV2 test fixture, pump runs a set number of rounds of XSync, the UI's idle call with its return checked against 0, and a 15 ms sleep. pointerTo and button fake events through XTest and pump twice. drag walks the pointer in steps of 10 units. The fixture keeps its own scale member. The VST suite has nearly the same code, but its pump idles once more after the loop, its button takes a button number, and it also has click. The only real difference between the suites is what one turn of the host loop is: the LV2 idle interface in one and effEditIdle in the other.

So I lift pump, onScreen, pointerTo, button, click, drag and scale into the X11ServerTest base. pump calls a virtual idle() that does nothing by default. This fixture overrides idle() with the EXPECT_EQ on idleInterface->idle, and then the XTest include, the chrono and thread includes, and the local scale can all go. A template or a callback would also work, but the fixtures already derive from the base, so a virtual hook is the smallest step. Every suite gets the closing XSync and idle. That is one more idle call for LV2 than before, and it should do no harm. The XTest extension check moves into the base SetUp, so a missing extension stops every suite in the same way. The AU editor test moves onto the base too. Its loop runs separately, so it does not override idle().

Existing tests that set scale and drag knobs must still pass unchanged. The LV2 drag now has a release flag that defaults to true, so calls behave as before. I should still look for any leftover references to the removed members.